When the pointer rests over a chart and a new case comes in, for example after typing a new value, the readout under the chart keeps showing the old case's values. It should read the new picture at the same point, so the readout matches what is drawn.

Today ChartPane::ReadAt computes the readout only when it is called. The event filter calls it on mouse moves and clears the text on Leave. If the data changes while the pointer stays still, nothing calls ReadAt again, so the readout keeps showing stale values until the mouse moves. The pane already stores `pointer_`, so it knows where to read again. What it lacks is a signal that the picture changed, and a record of whether the pointer is still over the chart.

I'll have ChartView emit a signal when PaintChart redraws its buffer. That is the moment the layout used by ReadValuesAt becomes new, so it is the right time to reread, rather than guessing at each data setter. The pane connects to that signal and calls ReadAt(pointer_) again, but only while a flag is set. ReadAt sets the flag and Leave clears it, so a pointer that has left does not bring back a readout.

The existing study-window test should type a new strength, settle, and repaint. It should then check that the readout still starts with the plate prefix but differs from the first reading.